The ink threshold and the foil check decide what to print from the medium's display text. Ink below a threshold leaves the medium bare, and the foil medium gets a flat fill. Both rules compare names such as "Transfer media 13" or the string that resource text 198 resolves to. If that text is translated, reworded or empty, the rules either fail to apply or apply to the wrong medium, and nothing reports it. The rules should follow the selected medium's identity, not its label, so printing and preview stay correct whatever the label says.

Today `renderPicture` decides foil by checking that `text(state, 198)` is non-empty and that `state.mediaText` equals it. It then asks `inkThresholdForMedia(state, state.mediaText)` for the cutoff, and that function takes a string. The separation tests pass literal names: "Transfer media 07" and "Transfer media 11" map to the low threshold, "Transfer media 13" to the high one, and "Transfer media 12", "Transfer media 16" and the empty string to 0. So correctness depends on the displayed label matching hard-coded English text exactly. A translated string set, or an edit to one label, silently turns the ink test or the foil fill off.

The cause is using presentation text as a key. The state already carries, or will carry, a numeric `mediaId`, and the foil check already half-admits this by going through resource 198. I want `inkThresholdForMedia` to take the id and a small `isFoilMedium(id)` predicate. Named id constants should go in a printer media header (`kMediaTransfer07`, `kMediaTransfer11`, `kMediaTransfer13`, `kMediaTransfer16`) so the threshold table and the tests share one source. I'd rather not keep the string overload around, because callers would keep drifting back to labels.

Edge cases: id 0 has to give a threshold of 0, as the empty name did. The tests should also check an id that has no rule, 170 ("Transfer media 12"), and it must give 0. Foil still forces the threshold to 0 in `renderPicture`, and the `.jpg` foil limit logic is untouched. Wherever the medium is selected, `mediaId` must be set alongside `mediaText`. I still need to look at those call sites, and at whether anything else compares `mediaText`.

For the tests, the threshold-profile test should call `inkThresholdForMedia` with the constants and with plain 170 and 0. The bare-medium test, the foil-fill test and the preview tests in the placement suite must set `mediaId`: 194 for "Transfer media 13", 170 for "Transfer media 12", and 198 for "Transfer media 16". They can keep setting `mediaText` for realism, but the behaviour they check should now depend only on the id.